When a batch decodes many radiometric JPEGs in a row, each file allocates a fresh buffer for the joined FLIR chunks, and the block is thrown away as soon as it has been parsed. Decoding should reuse memory from file to file so that batch runs do not churn the allocator, and results must stay exactly the same.

Today reassembleFlirChunks builds a local vector, reserves the total payload size, appends the chunks in index order, checks the FFF magic and returns the vector. fffBlockFromJpeg simply passes that return value through. The decode path in the other file hands the block to parseBlock and then drops it, so every JPEG pays for a new allocation of the whole FFF block. I am adding overloads that take a caller's vector. The function clears it and reserves, so its storage carries over to the next file. The returning forms become thin wrappers, and existing callers do not change.

The chunks must not point into the output buffer, because clear() would then destroy the payloads before they are copied. I note that in the header. If reassembly throws, the caller's buffer may be left partly written, so the caller should not rely on its contents after an error. On the decode side I keep a thread_local vector and release it once its capacity is above 64 MiB, so one huge file does not pin memory for the rest of the run. A test should decode a large JPEG and then a smaller one and check that the second result matches decoding the smaller one on its own.